A centred, two-line label pinned only to the bottom and centerX of its superview wraps when its text changes. Say a download-cache label first shows "已缓存9.10MB / 剩余68.12GB空间" and then a slightly longer string. The new text fits on one line across the screen, yet it breaks onto two lines at the width the shorter text had. The label should keep its natural one-line size whenever the text fits. It should wrap only when a constraint actually limits its width.

When a view's intrinsic size depends on its width, LayoutEngine::intrinsicContentSizeChanged remeasures new content with intrinsicContentSizeForWidth(state->measuredWidth) whenever a measured width is on record. For a label that nothing else widens, that width came from the old text alone. So the longer text gets measured at the old, narrower width and wraps, even though the screen has room. The fix is to clear measuredWidth to -1 and refresh from the plain intrinsicContentSize(). The view stays in widthDependentViews_, so it is probably measured again at whatever width the constraints then give it. I could cap the new measurement at the superview width instead, but that guesses at constraints the engine already resolves. Starting from the natural size and letting the normal width-dependent pass correct it seems simpler.

The test needs a 390-wide container and a two-line, 15-pt label constrained only by bottom and centerX. After the text grows, it should check that the height equals the one-line height, that the frame size equals intrinsicContentSize(), and that center.x stays at 195. It also has to pin the other side. With a width ≤ 200 constraint added and a much longer string, the label should stay within 200 and come out about two lines tall. That proves resetting the width does not stop genuine wrapping.